The memory benchmark for the multi-select dialog reports only the peak memory used when selecting all rows of a large list. It cannot tell a temporary spike from memory the dialog keeps holding. The report should also say how much stays resident after select-all finishes, so retained growth can be judged.

Right now the program resets the peak counter by writing "5" to the clear_refs file. It opens the dialog with `large` rows, clicks b_SelecionarTodos, processes events and checks that the model's row count equals `large`. Then it prints VmHWM minus the `before` baseline. A high-water mark alone can't show whether the memory is freed once the operation settles or kept by the dialog and model. The real cost to a user is what stays resident while the dialog remains open.

I'll sample VmRSS through the existing statusKilobytes helper inside the openDialog callback, right after the row-count check. That way it is read while the dialog is still alive. Reading it after openDialog returns would probably measure the state after teardown instead, which is a different question. The value goes into a `held` variable captured by reference, starting at 0. The printf line gains an extra field for held minus before, in MB. The peak and baseline figures are computed the same way as now.